Publishing a checked package takes longer than it should on a busy machine. The flush to disk and the content check are meant to overlap, but the check can still end up waiting behind the flush thread for a processor. I want the two to truly run side by side. If both fail, the content fault should still be the one reported. The trace should show the check and the flush as separate steps.

Today `PublishChecked` reads the working package and starts an async helper that opens it with `fmOpenReadWrite` and flushes it. A `std::promise` handshake holds the calling thread until the helper has opened the file, so that the helper is already in its disk wait before `Verify` starts on the calling thread. That handshake only gets the helper as far as the open. The flush itself is still a disk wait, while the check needs a processor, and the check can end up queued behind the helper. The `std::optional` and the double `set_value` exist only to serve the handshake.

I want to swap the roles. `Verify` runs on the async thread, and the flush runs on the calling thread. While the calling thread blocks on the disk, it gives up its processor to the check, so no handshake is needed. The flush error is captured in a `std::exception_ptr`, and then `Check.get()` runs. That keeps the current precedence: a content fault wins over a flush fault. If the check passes, the stored flush error is rethrown before `RenameFile`, so nothing is published. `Check.get()` always runs before leaving the function, so the captured references to `Target`, `Bytes` and `Verify` stay valid. "package checked" now traces from the helper, and "package flushed" is a new trace step. `<optional>` can go, and `<exception>` is needed.

Tests should pin down four cases:
- check and flush both fail: the check's error surfaces;
- only the flush fails: the flush error surfaces and no rename happens;
- only the check fails: no rename happens;
- both succeed: the package is published and both trace steps are emitted.